The client tests spread one Quelto object's story over four separate tests: early-bound calls, the file prompt, the refusal's message box, and the late-bound calls through IDispatch. Each creates a fresh object, so none shows that state set through one path is still in force through the next. The late-bound section even sets XON/XOFF again itself. I want one test that drives a single object from start to finish, the way a client would meet it, and that still checks every behaviour the four tests check today.

Today the early-bound test makes an object, checks the typed calls including the null-pointer E_POINTER cases, and releases it. The late-bound test makes another object, calls put_FlowControl(1) on it, then invokes TransferFiles (dispid 35) with named arguments in reverse order. It checks that dispid 36 is DISP_E_MEMBERNOTFOUND and drives Setup (dispid 34) with its sheet cancelled. FilePrompt and RefusalShowsItsMessageBox each make yet another object. Each test's object is therefore fresh, and nothing carries state from one style of call to the next.

I'll fold all four into one test, renamed EarlyAndLateBound, with a leading comment that says what it walks through. The order follows how a client would go. First come the typed calls that a script cannot make, with null pointers and strings. Then comes the file prompt: Reset(1), a user thread cancels "Select File to Transfer", and the test expects result 3 and Attempted 0. The Reset matters here because the early-bound section has already changed the object, and the file-prompt expectations assume a reset object. Next comes the refusal box, with MaxTitle "Nightly upload" and FlowControl 1. The host STATIC window is made active, and the user thread reads the box text, checks for IDHELP, and checks that the host is subclassed while the box is up. The test then expects result 1, the exact "XON/XOFF flow control is only\nallowed with Z-Modem protocol." text, and the host's procedure restored afterwards. Last comes the IDispatch part.

The payoff is in the late-bound call. It no longer sets FlowControl itself but relies on the value the refusal section left, "still on XModem". So the named-argument invoke returning 1 now also shows that a property set through the vtable is seen through IDispatch on the same object. Setup's sheet is then captioned "Setup Client" after MaxTitle is changed from "Nightly upload" to "Client". That shows a later put overriding an earlier one.

Merging brings name clashes to sort out. The file-prompt section declares a LONG result, while the late-bound section had a VARIANT result, so I'll rename the VARIANT to answer throughout the Invoke calls. The title BSTR and attempted already exist by then, so later uses assign to them instead of declaring them again. The std::thread user is reused twice. Each thread must be joined before the next is assigned to user, because assigning over a joinable std::thread terminates the process. The code joins right after each blocking call returns, so that holds. The lambda that captures by reference writes text, hasHelp and subclassed, and those are read only after join.

One edge to keep in mind is that an early ASSERT now skips everything after it, including q->Release(). The ASSERT_TRUE(q) and the ASSERT_EQ on QueryInterface already behaved that way in the old tests, so the risk is no worse. The type-library checks at the end stay as they are. The aggregation test below is untouched.

What the test must pin down: the E_POINTER results, file-prompt cancel giving 3 with nothing attempted, the refusal text, the Help button and the temporary subclassing, the named-argument invoke giving VT_I4 1 without a fresh put_FlowControl, dispid 36 not found, and Setup through IDispatch giving VT_I2 0 under the "Setup Client" caption. All of these run on the one object.